When a terrain run erodes its heights, the erosion's flow, deposition and wear are thrown away. Only the heights come back. Users want these three masks from the command-line tool and from Python as well, so they can texture or study the eroded terrain. Asking for the masks must not change the heights by a single bit.

This header declares GenerateTerrain. Today it builds the heights and, when the erosion strength is above 0, erodes them with ErodeHeightFieldParallel using scratch arrays it allocates. Callers have no way to get the flow, deposition or wear that the erosion works out. I mean to give GenerateTerrain one more parameter, a const ErosionMasks reference that defaults to {}. That way existing callers build unchanged and still get identical heights. Underneath it will call ErodeHeightFieldWithMasks, which leaves out any mask pointer that is null. A plain overload is the other option, but it would copy the same body. The comment has to say that each mask is size^2 floats, laid out the way the heights are, and is filled only when the run erodes.

Callers must also count the masks' memory before they start. I am adding ErosionMaskBytes(size), which is three height buffers. The tool can add it to TerrainMemoryBytes when a mask stem is given. The Python binding can add it too, plus three corner copies when the run is not whole-synthesis. A test should check that the heights come out bit-identical with and without masks. It should also check that a mask left null is simply skipped, and that ErosionMaskBytes is exactly 3 * HeightBufferBytes.